The main frame's menu commands for settings, such as AutoSave, MPH scale, the distance source, the time/distance axis and the track-map markers, are not linked to the settings tables. Whatever flips a flag or picks a choice and shows its check mark has to know each member separately. Each setting's table entry should name the commands that show and change it, so the app can check and apply them from one place.

Today a SettingField holds a key, a kind, defaults, accessors, and pointers to the bool or int32 member for the menu's toggles. Nothing in it ties the field to a MainCommand. So the code that checks or applies a menu command probably has to match each command to its setting on its own, apart from the tables that load and save them. I want the table entry to carry its commands. The new CDataAcqApp::IsSettingCommandChecked and ApplySettingCommand can then walk the groups through a per-group command hook, instead of each command getting its own handler.

A field carries its menu in a fixed array of four items plus a count. That keeps SettingField an aggregate that the constexpr-style tables can copy. Four covers the largest choice set, XDistMode, which has four commands. Menu() uses at() so a fifth item throws instead of writing past the end. An item whose value is kFlipSetting (INT32_MIN) flips a flag. Any other value sets an integer choice and is checked while the setting holds it, so a command for value 0 still works. The Smoothing helper seems unused; I will confirm that before dropping it. Tests should check that flag commands toggle, that choice commands set and check correctly, and that a command tied to no setting returns nothing.